The e-invoice window has two gaps. First, when the document charges a stamp duty ("Bolli" in the header), the "Bollo Virtuale" box and its amount are not filled in. The file then fails to declare the duty as paid virtually, even though the duty line is in it. The box should show the charged amount every time the window opens, whatever the stored data or defaults say. Second, a TD04 credit note can be built without naming the invoice it corrects. The exchange system accepts it, but the buyer cannot match it. The file should still be built, and the user should be warned what is missing and where to add it.

Today PrepareEInvoiceData fills the form from the stored document data and the program defaults. It never looks at the stamp duty the document actually charges, SPEBOLLI in CurrentDocumentHeader. So CheckBox_BolVirt and Ed_21162 can be off or empty while the builder writes the duty as a line of its own. I want the document to win whenever it charges a duty. After the stored values are loaded, I round the charge with documents::RoundedCharge, and if it is nonzero I tick the box and write the amount with core::FormatNumber(12, true, …). That gives "2,00" for a 2 € duty. When the charge is zero I leave whatever was stored untouched, so a box the user ticked by hand is not cleared. The call has to come after the stored form data is applied, or the stored data would overwrite it.

For credit notes, CreateEInvoiceXml already warns about the stamp and about a seller of another company before it builds. I add a third warning in the same place. It applies only when Cb_TipDoc4 is the credit note type, and it stays quiet when the "Dati Fatture Collegate" section is ticked and its first cell, the number, is filled. I test the cell and not just the tick because the section opens ticked and empty on a new credit note. An unticked section with a number typed in still counts as missing, since the builder probably leaves unticked sections out of the file.

I use a warning and not an error because the file is valid for the exchange system. Blocking the build would stop users who send the link some other way. I keep the text in a separate function returning a string, empty when there is nothing to say, so it can be checked on its own. The message names the section and the page, so the user knows where to fix it.

Tests should pin down three credit-note cases. If the section is named, there is no warning and IdDocumento 12 is in the file. If the section is opened empty, or is unticked with a number typed, the user is told and the file still has TD04 and reports success. The fresh-installation stamp duty test should check that the box is ticked, the amount field is visible, and it reads "2,00".